Each CLI test file has its own private way of finding the kamdor-cli binary and running a process. One test merges stdout and stderr, another keeps them apart, and the timeouts differ. This init/isql test has its own `run` helper that merges the two streams and reports the exit code through an out-parameter. The tests should share one way of running the CLI and other programs that returns the exit code, stdout and stderr separately. This lets a test check which stream a message appears on, and lets a new test be written without copying the boilerplate again.

In this test, `kCli` is built from `KAMDOR_BINARY_DIR "/app/kamdor-cli"`. A local `run` starts a QProcess with merged channels, writes the given input, closes stdin and waits up to 60000 ms. It passes back the exit code through an optional `int *` and returns the merged text. `isql` uses it to drive `isql-fb`. The test uses it three times: to `init` the folder, to check that a second `init` is refused, and to run `sql --db SPRAV` with `--workdir` appended by hand. Every call has to declare `rc` and thread it through, which is clumsy and obscures what each step checks.

The same pattern is repeated with small differences in other test files. The load test has a `CliRun` with merged output and a 120000 ms wait. The tree test has a `CliRun` that keeps `out` and `err` apart, plus an `inFolder` that appends `--workdir`. The divergence is accidental, so I want one shared header that every test includes. It should give the CLI path, a generic process runner that takes stdin input, a CLI runner, and a CLI runner bound to a working folder. It should return a result with `rc`, `out`, `err`, and a combined view for messages.

I could copy the tree test's helpers into each file or move this file's `run` into the shared header. I prefer the tree test's shape, with separated streams and an exit code in the result. Merging channels loses information that can't be recovered. Keeping them apart still allows a merged view through `all()` for tests that don't care which stream is used, such as the load test's progress messages and the `isql` wrapper. The out-parameter style goes away.

Separating the streams changes what this test asserts, so I need to be careful. The refusal of a second `init` ("уже существует") is checked on `err`, and the selected "Январь" is checked on `out`. This only holds if the CLI writes errors to stderr and query results to stdout. The tree test already relies on the same split for its error messages, so it is probably true here too, but I'll confirm it when running the test. Failure messages should print `all()` so a failing assertion still shows everything. `isql-fb` output is searched with `all()`, because I don't want to depend on which stream isql uses.

The `sql` call switches to the folder-bound runner instead of appending `--workdir` itself. The SQL input is split across two string literals only for readability; the bytes stay the same. The long-running `holder` QProcess remains a hand-made QProcess, because it has to stay open with stdin unclosed while the other processes work. A run-to-completion helper doesn't fit it. The shared timeout should be long enough for the slowest caller, since the load test waited up to 120000 ms. `KAMDOR_BINARY_DIR` must still reach whichever test target compiles the shared path, so the build definitions need a look.

The checks that matter stay the same. After the first `init` the exit code is zero and every listed subfolder and file exists. The second `init` fails, with the message on stderr. `isql-fb` counts 12 months while the holder has the database open. The concurrent `sql` run exits zero and prints the updated name. Running the whole suite will check that the other files still pass on the shared helpers.